When the PostgreSQL server restarts or the network drops, the program does not recover cleanly. The first thing the user does afterwards fails with "The connection to the database server was lost", even when a fresh connection would have served it. Statements the program already holds fail the same way, and only a later call brings the connection back. Work outside a transaction should carry on after a single reconnect, with the session set up as before. Work inside a transaction must still fail, since that transaction is gone. The server backend also needs to provide the row-locking clause it is now asked for.

Today `PgBackend` guards its entry points with `ensureConnected()`, which is called from `prepared`, `streamed`, `exec`, `rowWriter` and `engineDescription`. It looks at `PQstatus`, and only if that is already bad does it `PQreset` once, bump `generation` and rerun `setUpSession()`. libpq, however, only notices the connection is gone when a query fails on it. So the status still reads `CONNECTION_OK` when the check runs, the query fails, and `translatePgError` turns that into a `Code::Io` error for the user. Only the next call through the backend reconnects. A cached `PgStatement` that gets stepped again has no check of its own: it re-prepares on a generation change, but it cannot cause the reconnect.

The fix belongs at the point where a query is actually sent, not in a check beforehand. I want the connection object to own a `send` operation that runs the libpq call, sees the connection has died, reconnects and, where that is harmless, runs the call once more. The statement code needs the same path, so I am moving `Connection` and `PgStatement` out of this file into `PgConnection` and `PgStatement`. This file then builds statements through `makePgStatement` and uses the shared helpers `pgParameterText`, `pgServerMessage` and `translatePgError`. `m_cache` holds plain `Statement` pointers, and `ensureConnected()` goes away.

Retrying is only correct when nothing depends on the old session. A statement run inside a transaction must not silently run again on a new connection, because the earlier part of the transaction is gone. That is why `exec` marks `beginSql()` and `ROLLBACK` as starting afresh: either one means the same thing on a new connection. How `send` decides in the other cases, probably by whether a transaction is open, lives in the connection code and needs a careful look there. `rowWriter` hands the raw `PGconn` to `CopyWriter`, and the COPY path does no retry here. That seems right, since bulk loading runs inside larger work.

Session setup has to follow a reconnect, because the new session needs what `setUpSession()` ensures, such as the `casefold` collation check. I give the connection an `afterReconnect` callback that calls back into the backend. Statements keep a shared pointer to the connection and may outlive the backend, so the destructor clears `afterReconnect` before anything else; otherwise a late reconnect would call into a destroyed backend. `engineDescription` reads `PQserverVersion`, and that is only meaningful on a live connection, so it first sends a trivial `SELECT 1` through `send`. If the connection has dropped, that brings it back before the version is read.

Separately, the backend now has to answer `rowLockClause`: `FOR UPDATE` when asked for update, and `FOR KEY SHARE` otherwise. The callers that append it are elsewhere, and I should confirm they only use it where the server backend is involved.

Tests should cut the session from the server side and then check several things. A plain `exec` outside a transaction succeeds after one reconnect. A previously cached prepared statement steps correctly, because it re-prepares. A streamed statement starts normally. Work inside an open transaction still fails with `Code::Io` instead of being replayed. `BEGIN` and `ROLLBACK` go through after a drop. Case-folded comparisons still work on the new session. Destroying the backend while a statement is still held must not crash when that statement later reconnects.